The simulated device model holds all of its per-device state itself: the installed apps, the profile, switches, audio, display and the event log. Callers, including the screen layout tests, reach that state straight off the model. The state should live in a separate object that the model and its collaborators share. That way the model is only the coordinator, and the state can be reached without depending on the whole model.

Right now DeviceModel owns the config, profile, log, switches and app preferences. It also keeps a registry of shared objects behind its own mutex, and SimulatedDeviceInfo is built on the model itself. I'm moving the state into a DeviceState that the model refers to via state(). The shared-object registry goes to SharedObjects, and SimulatedDeviceInfo gets built on the state instead of the model. One option is to keep forwarding accessors like apps() on the model. I'd rather not, because that keeps two ways in and hides which code really only needs state. So every caller moves to the state() path.

That means HomeScreenView, the apps and switcher tests, and this screen layout test all change their calls. In this test the loop over installed apps and the expected icon count both have to read model().state().apps(). The test itself should still pin down two things. First, every installed app except Siri and Spotlight gets exactly one icon, so the icon count equals the installed apps minus 2. Second, the dock holds 4 icons, Safari among them. That way the overlay apps are still added to the installed list once they are part of the state.